A prepared script's bytes end right where the encoded stencil ends. So when a bundle's unit is handed to the runtime as a big string, appending the terminating zero forces a copy of the whole thing. Prepared scripts should end like a C string so that this copy is no longer needed. A prepared form that was cut short should be refused with a clear message. Callers also need the stencil's size and its checked digest, so they can borrow the bytes and recognise the script later, for example when keeping compiled start-up code.

Today readHeader checks the magic, the version and the build id length. It then computes stencilOffset and digests everything from there to the end, treating all of it as the stencil. make writes the header, pads the build id to a multiple of 8, and appends the stencil. I want make to push one zero byte after the stencil. The layout then changes, so kFormatVersion goes from 2 to 3 and older prepared forms are turned away as another format rather than misread.

In readHeader the length check has to become strict. The padded build id must end before the last byte, because at least the terminator follows it, so `roundUpTo8(kFixedHeaderSize + buildIdLength) >= size` means the header is cut short. The stencil size is then size − stencilOffset − 1. Before checking the digest I test that the last byte is zero. A missing terminator most likely means truncation, and reporting it that way is more useful than a digest mismatch, though the message still starts with "its bytes are damaged" to match what callers expect. The digest covers only the stencil bytes, not the terminator. I could have left the terminator outside the format and had the loader add it, but that brings back the copy I'm trying to avoid.

Header gains stencilSize and stencilDigest, so the runtime can decode a borrowed stencil of exactly the right length and key kept start-up code by the digest without hashing again. Tests should flip the last byte and the byte before it separately, and expect both to be refused as damaged. Since a bundle may pad after a unit, the offsets come from the unit's length rather than from the file's size.